Several sources no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped lists break earlier than they need to. They should be reformatted uniformly so formatter checks pass and future changes carry no unrelated whitespace noise.

In this header, IsKnownOperation has its whole body on one line. The CurrentProblem string members also wrap after DigitA1000, even though DigitB1000 would still fit on the first line. Elsewhere, some loop initializer lists and conditions run well past what is probably a 100-column limit, while SaveCurrentProblem's brace list wraps too narrowly. These look like hand edits or an older formatter configuration, not the current style, which probably puts short function bodies on their own lines.

I will rerun the formatter over the affected files rather than hand-tune single lines, so every file settles on one layout. The changes are whitespace and line breaks only. No tokens, member order or initializer order change, and aggregate initialization of CurrentProblem still lines up field for field. No behavior test is needed. The useful check is that the formatter reports no differences and that the build, including the benchmark file, still compiles.